Uploads check the server's key only against this program's own known-hosts file. A server the user's OpenSSH already trusts is therefore asked about again as if new. Keys the user's OpenSSH knows should count: a key listed there is trusted, and a different key listed there is refused as changed. Only this program's own file may ever be written.

Today RunSftpUpload takes a single knownHostsPath string. TSftpSession::Upload hands it knownHostsPath_, and the worker both checks against that file and appends new keys to it. To honour ~/.ssh/known_hosts, the worker needs a second path. It must also know which path is its own, because libssh writes into the file in its first slot, and the user's OpenSSH file must stay untouched. A bare list of paths would leave "write to the first one" as an unspoken rule. So I'm passing a small struct with an Own path and an OpenSsh path. OpenSsh is empty when there is no home folder, and the worker then skips it. The system file /etc/ssh/ssh_known_hosts is fixed, so it can stay a constant in the worker instead of being passed in.

The worker then checks each file on its own. The key is trusted if any file lists it. If no file lists it but one lists another key for the server, that is a changed key. Before writing a new key, the worker has to point libssh back at the own file. Tests should cover these cases: a plain entry, a hashed entry, another key listed plainly and hashed (refused), and only other servers listed (one question). In every case the OpenSSH file must stay unwritten.